When a dump from jobs 0, 2, 11 or 12 is meant to go into the librarian, it should land in the selected upper slot and mark the bank unsaved. If the dump is not stored, a library request must not stay pending and swallow the next incoming message. Today that outcome is not reliably guaranteed.

The sender's jobs 0, 2, 11 and 12 each need the same library path. It arms the librarian request on the plug-in, passes the dump to the plug-in's own sysex input as an ISysEx through ProcessSysEx, and on success calls SetLibrarianStatusUnsaved. Rather than repeat this in each job, I am declaring one public helper next to pause. It takes the dump bytes and size and returns false when nothing was stored. The failure branch matters most. A dump of the other kind, a closed input gate, or nowhere to store it all leave patchRequest and performanceRequest armed, so both have to be ended there.

The manager's dataReceived flag alone does not tell me whether the record was actually placed. A private refused() query will say whether the last completed library request found nowhere to store its record, and it is only meaningful after the store has run. Tests should cover three cases: a stored dump returns true and marks the bank unsaved; a refused or mismatched dump returns false; and after a refusal the next message is handled normally rather than taken by the stale request.